A command's number, parameter texts and origin can be written directly, even edited in place, so the track holding it never learns of the edit and its change stamp stays the same. Every edit to a command should count as a change of its track, and every caller and test has to keep working.

Today TCommandItem exposes Command, sParam1 to sParam3, OX and OY as plain public members. Code can assign to them, change a single character, or reach into the string's data, and nothing tells the owning TCommands list. So the track stamp probably covers only changes to the list itself, not to a command inside it. I am making those members private, with read accessors and setters. This is better than having every caller remember to bump the stamp, because raw fields leave no single place to catch an in-place edit. Once the members are gone, every direct use has to switch to the accessors or it will not compile.

This GUI test only reads the first command of the base track after the form places it. It checks the position text "x=700y=100w=32h=32a=0f=255" in sParam1 and "1" in sParam2, so it only needs to call the getters. The expected values and the later check that the flag is used once stay as they are. The harder cases are in other tests. Edits that used to change one character in place, or write through the string's data pointer, become read, modify and set again. The stamp test should check that changing a name, a command or a parameter each gives a new stamp.